In UTF-8 mouse reporting (mode 1005), the mouse report parser only recognises two-byte characters. Coordinates whose encoding is three bytes or longer are misread, so clicks on wide or far-off cells land in the wrong place. Every valid UTF-8 character should be measured correctly.

Right now report_character_length works out the size of one coordinate character by hand. It takes a lead byte in 0xC2–0xDF to mean a two-byte sequence, and it checks only that the second byte is a continuation byte. Any other lead byte counts as a single byte. So a three- or four-byte UTF-8 coordinate is split into its separate bytes, and the column and row values that follow come out wrong. I could extend the lead-byte table here, but the console namespace already provides read_utf8 with a status and a length. Using it keeps one definition of valid UTF-8 and avoids a second copy that could drift.

The contract stays as it is. It returns 0 when the bytes run out partway through a character (kIncomplete), the decoded length for kCharacter, and 1 for anything malformed, so a bad byte is used up alone as before. A test should cover a complete three-byte coordinate, a truncated multi-byte prefix returning 0, and an invalid lead byte returning 1. After the change, is_continuation may have no callers left here, and that needs checking.